In the quick configuration window's grid, Shift+Tab from a row's Zone cell does nothing. The cursor stays on that Zone cell with its editor reopened, instead of going back to the Location Text of the row before. At the grid's two ends the keys also never leave the grid. Shift+Tab at the first Zone and Tab at the last Location Text should hand the focus to the window's other controls, as they do from any grid. As things stand, a keyboard-only user cannot tab backwards through the rows and cannot tab out of the grid at all.

The grid's closeEditor override closes the editor and then asks moveCursor for MoveNext or MovePrevious. Going back from a Zone cell, the view's own step lands on the Sub type cell beside it, and that cell takes no cursor. The index it returns therefore isn't a useful target. The code sees either "no valid index" and just returns, or the same cell and reopens its editor. Either way the cursor stays put. When moveCursor finds nothing at the grid's end, the override also just returns, so the focus remains in the grid.

Rather than patching moveCursor for this one grid, I'll use a shared helper from widgets/GridTab.h, CellTabReaches. It finds the next cell that takes the cursor in either direction and skips cells like Sub type. When there is no such cell, LeaveGrid moves the focus out of the grid, forward or back. The I/O module editor's channel grids and the panel I/O grid need the same behaviour at their ends, so one helper keeps every grid consistent instead of each override carrying its own walk. The existing branch stays: when the next cell equals the current one, the editor reopens there.

The existing test now expects Shift+Tab from row 3's Zone to land on row 2's Text column with its editor open. Then, with the window active, it covers both ends. It opens the editor on row 0's Zone and presses Shift+Tab, and opens the editor on the last row's Location Text and presses Tab. It asserts that the focus widget is neither the grid nor inside it. Each case needs the editor focused explicitly, because the key must reach the editor, not the grid. The older guard against Qt's "edit: editing failed" still applies, since these moves once triggered it.